The player's knowledge of which file extensions it handles is scattered across many places as separate hand-written lists. The dialog filters, drop handling, folder scanning, archive volumes, tag readers and registry connect names can drift apart. Each place should follow a single shared definition of media types.

Right now the dialog filters here are string_view literals. kSongFilter spells out "*.wav;*.mp3;...;*.alz" and kM3uFilter hard-codes "*.m3u". Other code keeps its own lists: folder-scan songs, archive extensions, opened-address songs, dropped m3u/pls and tag sources. These lists already disagree in order and membership, so a new type has to be added in many places. I'm moving all of that to a media table in MediaTypes.h, keyed by Use. Each caller asks for its own use: AddDialog, ListDialog, FolderSong, VolumeSet and so on.

The filters have to be built by concatenating DialogPatterns results, so they can't stay constexpr string_views. They become inline const std::string. I still need to check that every consumer accepts a std::string. I also need to check for any use during static initialization that could run before these strings exist. The M3U description and pattern must come from the same use. A test should check that the generated kSongFilter equals the old literal exactly, including table order and the trailing "||". It should do the same for "M3U 리스트(*.m3u)|*.m3u||".